The resource benchmark's "session open" figures come from a fake dial-up line whose counters are invented. Instead, Wendrel should poll a real kernel interface, the always-present loopback, so the measured session is the program's actual code path. The header's synthetic line should go.

Today the benchmark header declares ConnectedLine, a DialupLine that reports one connection "ppp0" as connected. Its counters grow from a QElapsedTimer at 4 KB/s received and 1 KB/s sent. The session-open run uses it, so the tick opens a session without touching the kernel's line-polling code. The figure therefore measures something Wendrel never does in use. The bench now points $WENDREL_LINES at "lo" and lets the real kernel line poll it. It checks /sys/class/net/lo flags and operstate first, so a down interface gives a clear message instead of a run that never reaches ready. With that in place, ConnectedLine has no caller.

I remove the class, its definitions in the shared source, and the now-unused DialupLine.h and QElapsedTimer includes. The ReportingMessages stub stays. I still need to search for any other user of ConnectedLine before deleting it. A run should confirm that the session-open child still reaches a session with the floating window shown, on offscreen as well as xcb.